On Linux, once the recorder is detected through udev, the app still needs to locate where its storage is mounted. The recorder's partitions (for example sdb1 and sdb2) show up in the real mount table, and the app should return the mount points of exactly those partitions as local-file URLs. Mounts coming from other disks must be left out. Without this, recordings cannot be found on the mounted recorder.

The udev-backed detector already recognises the recorder from the recorded umockdev testbed. The existing tests in this fixture check the detection outcome and the driver/skel error codes. Nothing checks whether the device interface can turn a detected device into its mounted volumes. What I need is for AudioDeviceInterfaceReal::findRecorderVolumes to take the detected device's partitions, match them against the live mount table, and return the mount points as QUrls. How the device exposes its partition names, and how the mount table is read, still needs a look in the interface code.

I want the test to use real mounts instead of a faked table. Only that way does the partition-name matching run against the kernel's own view. So I'll mount tmpfs file systems whose source names are /dev/sdb2, /dev/sdc1 and /dev/sdb1, using the TmpfsMount helper from the volume test support. Mounting needs privileges, so the test skips through SKIP_WITHOUT_MOUNT when the first mount fails. The detector is built with no rules paths, the shared registry is set to a UdevRegistry, and the test needs the test application for Qt.

The test should pin down several things. Detection succeeds, meaning detectOnce returns nullopt, and exactly one device is found. The result holds only the sdb mounts, not sdc1. The order is also part of the expectation: sdb2 comes first and then sdb1, even though sdb2 is mounted before sdb1 and the unrelated mount sits between them. That order probably follows the mount order or the partition enumeration, so I should confirm the implementation returns volumes in that order reliably.